Merging one account into another leaves the target item's stored purchase rate computed from the combined opening debit over the combined quantity, rounded to two decimals. That rate is then kept on its own and drifts from the lines. Saving the opening window writes a rate the same way. A merge also moves only the posting lines and leaves other things that name the source pointing at it.

Wanted: an item's rate should always follow its lines. The rate should no longer be stored as part of the opening figures. A merge should carry everything that names the source, so both accounts stay consistent after it.

Today StoredOpening holds Debit, Credit, Qty and Rate. ReadStoredOpening fills Rate from LoadOpeningData, and WriteStoredOpening writes Prate along with Opening_Dr, Opening_Cr and Qty. MergedOpening nets the debits and credits onto one side and adds the quantities. While the combined quantity is non-zero, it sets Rate to RoundHalfAway(debit / qty, 2). That rate is a second copy of something the lines already say, so it can drift from them. I'll drop Rate from StoredOpening, stop touching Prate in WriteStoredOpening, and take the rounding out of MergedOpening, which also drops the DecimalRounding include. The header comment then has to describe the merged figures without a rate: the opening of a stock item simply stands at combined debit over combined quantity.

Instead of computing a rate in the merge, MergePostings calls FollowLineRates for both the source and the target once the lines are moved and the openings folded. That keeps rate logic in one place, and the opening window uses the same approach when it saves. Doing it after FoldOpeningLines matters, because the rates should reflect the lines as they finally stand. The merge also needs to move the other references to the source through MoveAccountReferences. CheckMergeReferences runs before that, next to CheckMergeSides, and the first failing check returns its message with nothing written. The header comment should point to AccountReferences.h and ItemLineRates.h.

Tests should pin down a few things. A full merge leaves Prate to the lines, not to a rounded quotient. The stored figures net to one side and the quantities add. A refused reference check writes nothing. A partial merge, one with vouchers, leaves the stored openings alone but still refreshes the rates.